Turning a library result into the reply's error and into log text is scattered. Several command files each repeat the "unknown error" fallback for a null error string, and startup fetches each library's error text even when the call succeeds. The helpers should live in one place.

This header holds the plugin-wide command helpers: the early-return check macro, `RequireInitialised`, the camera-slot helpers, and the library result table. That table is `CodeMapping` plus the `Mapped` template, which returns the row's error or `kFailed` for a code the table does not name. The other half of handling a library result is its error text with an "unknown error" fallback when the string is null. That half is copied across files: `ImkText`, `KadText`, and inline ternaries around `PRX_GetErrorStr` and `DVX_GetErrorStr`. `Libraries::Start` also calls each `*_GetErrorStr` before it knows whether startup failed.

I'll move `CodeMapping` and `Mapped` into a dedicated library-results header and add a shared error-text helper there. The helper takes the library's getter and the code. This header includes the new one, so files that reach `Mapped` through it probably keep compiling unchanged. Every copied fallback then goes through the shared helper. `Started` takes the getter, not text, so the string is read only on failure. The behaviour to keep is `kFailed` for unnamed codes and "unknown error" for a null string. Tests should cover both, and check that a successful start never calls a getter.